When a packet holds lazily loaded data that turns out not to be valid XMP, only the first operation that needs the schemas reports the problem. After that, reads quietly act as if the packet were valid and empty: a second `SchemaCount()` returns 0. The block is still written back unchanged when saving. So a caller who did not see the first error gets a false picture of the file. Every read that needs the schemas should report the failure, through the exception or the load-error handler, until the packet is cleared or its content changed.

Today `TXMPPacket` tracks the held block with a three-state `TLazyParse`: pending, failed, and failure reported. `ParseLazyData` tries the parse once and sets `lpFailed` when it fails. `NeedLazyLoadedData` moves the state to `lpFailureReported` on the first failure and then calls `LoadError`. From then on it returns silently, so callers read an empty schema list. The test `InvalidDataFailsTheFirstReadingOperationOnceAndIsKept` pins that down with a second `SchemaCount()` returning 0. Meanwhile the block is still held and saved as it was, so the packet presents itself as empty while it writes out bytes nobody could read.

The "reported" state is the whole cause. The parse itself should still happen only once, because the bytes have not changed and parsing them again would fail the same way. So I will collapse the enum into one `FLazyDataUnparsable` flag. `ParseLazyData` keeps returning false early when the flag is set. `NeedLazyLoadedData` becomes simply: if the parse did not succeed, call `LoadError`. I considered keeping the enum and only dropping the early return. But with two states meaning the same thing, a bool says it more plainly. `Clear` and `Changed` reset the flag in the same places they reset the enum today, and `Changed` still drops the held block when it could not be parsed.

One consequence needs care. With the default throwing behaviour, `Schemas(xsExif)` now throws because it needs the lazy data. The scenario "an edit of the model replaces what could not be read" can no longer be reached by catching one exception and then editing. It is still reachable through `SetOnLoadError`. There the handler runs once for `SchemaCount()` and again when `Schemas()` is called. Then the property write goes through `Changed`, which lets go of the block. I will move that scenario out of `UpdatesLeaveInvalidDataAloneWithoutAnError` and into the handler test. That test also loses its second `SchemaCount()` call, since the handler would now fire twice there.

Updates that do not need the schemas should stay silent and leave the bytes alone. The update test keeps expecting no throw and the same saved text; only its comment drops "once". The header comment on `NeedLazyLoadedData` must also say the failure is reported by every operation that needs the schemas, until the packet is cleared or changed.

For tests, I will rename the invalid-data test to say the failure is reported on every read, and check that a second `SchemaCount()` also throws `EInvalidXMPPacket`. It should also check that the data is still kept and written back, and that the packet is not empty. The handler test should show one error after `SchemaCount()` returning 0 and two errors after `Schemas(xsExif)`. After the edit, `DataToLazyLoad()` should be null and the new value "1" readable.